The analyser benchmark leaves out much of what the program does after loading. It never builds the project tree, which the program builds after every load, and it never fills the dependency trees that the panes show for a selected module. Now that these trees exist without a window, both should be timed as phases. Their node counts should be checked between runs like the other records. The views' phases also cannot report what they made or time their own parts. Errors in the summary should say where they happened.

Today RunOnce loads the project and then goes straight to clearing and call analysis. After that come the code views, the caller's view phases, the reports, clearing the filled project and the teardown. A ViewPhase is just a name and a function returning void. It is timed as one opaque block, and nothing it produces reaches the Run. The summary also cannot tell whether two runs of a view made the same thing. QuietOutside keeps only the trace and the description of the first five errors, so where an error happened is lost.

The trees have moved off QTreeWidget onto KeyTree, which is a keyed tree the window only displays. That means the project tree and the dependency trees can now be built headless. I add a "project tree" phase right after load, because that is where the program builds it. It calls ProjektStruktur_Anzeigen with an explicit KeyTree and a TreeLook with procedure variables on. I pass the look directly rather than going through the shell's settings, so the header needs nothing above the analyser. The tree object lives in RunOnce's scope, not inside the phase, because in the program the tree stays up through analysis and reports. Clearing and analysing with a populated tree is part of what I want measured. I clear it in the teardown phase before CloseProject, since its nodes probably refer to code objects that are about to go. It is declared outside the opt.tree check so teardown can clear it either way. The option itself defaults to true.

The dependency phase mirrors what the panes do for a selected module. It walks Modules, Formulare, Klassenmodule and UserControls and skips null entries. For each module it builds a PaneRequest with object and modul set, then fills both trees twice: once with real calls and once with the maybe flags set. Each fill passes clear=true, so every fill starts from an empty tree. After each pair I add both trees' counts to depNodes. That makes depNodes a sum over every fill, not a final size, and the comment on the field has to say so. I use the DepView and PaneRequest overloads instead of the shell's global Show_Dependencies_AllCalls(bool). The global ones read gCallsMayBe and the current object, which is state this header should not touch.

For the view phases I switch the return type to a ViewResult carrying a note and optional parts. The note goes on the Phase through end(...). The parts are pushed after the view's own phase and flagged part, so the printer can indent them and keep them out of totals. That flag presumably already exists on Phase and still needs a look. I move ViewPhase above Run next to Phase, because it now returns a type defined there. bench/zvbench.cpp has to be updated to return ViewResult from its registered lambdas, and the smoke test's call sites need a check too.

SameRecords must now compare treeNodes and depNodes. It must also compare each phase's note as a string, since a view's output should be deterministic just like call records. The phase-count check already catches an extra part or a missing tree phase. The error text gains " at " plus where, added only when where is non-empty, so existing messages keep their form.

The smoke test should pin a few things. The phase names should include "project tree" and "dependencies" in the right order. treeNodes should be positive on a loaded project. Two runs of the same project should give equal treeNodes, depNodes and notes, so SameRecords returns true. With tree off, treeNodes should stay zero and the phase should be absent.